The bar width reduction setting shrinks each bar in proportion to its own width, so a four-module bar loses four times as much as a one-module bar. Ink spreads by the same amount at every bar edge, whatever the bar's width. Every bar should lose the same width: the given percentage of one module.

In this image renderer, `paintRectangles` takes only the `zint_vector`. For each rectangle it calls `barReduction(rect->width, vector->width, bwr)`, and the result is proportional to the bar's own width. The current tests show this: a 2-unit bar at 50% loses 1, and a 50-unit bar at 10% loses 5. That is wrong for print gain, because the spread is the same at every edge. The reduction has to come from the module width. The vector's rectangles alone do not reliably give the module, so I pass the whole `zint_symbol` and get it through `vectorModule(symbol)`. `barReduction` then takes the module as an extra argument. The call in `symbolImage` changes to hand over the symbol. The `vector->width` test still leaves rectangles wider than half the symbol untouched, and the bars stay centred.

The other callers need the same change, including `QZint::paintRectangles` with its dot-grid rounding. The film raster's expectations about when the reduction vanishes will shift too. A test should pin down three things with a 2-unit module. One- and four-module bars lose the same 1 unit at 50%. A half-symbol bar at 10% loses 0.2. The cut never exceeds the bar, so a 0.5-unit bar at 50% loses 0.5 rather than 1.